The save-game benchmark only measures one universe size: 2,000 objects over 20 sectors. That gives no view of how writing and loading a save scale as the universe grows. It also says nothing about what it costs to free a universe that a load brought in.

I want the write and load benchmarks to run at 2,000 objects and at 20,000 objects. I also want a measure of freeing a loaded universe at both sizes. The byte-for-byte round-trip check must still hold at every size, and the program should report and exit on that check.

KORVANE_BENCH_SMOKE=1 must keep using a small universe whatever size is asked for.

Today SetUp builds the universe once, with FillBusy(20, 2000) or FillBusy(2, 100) under smoke. It sets the lens-flare scene and the clock's time scales and product record, and points gSystem at that clock. BM_WriteSaveGame stores the first save's bytes after its loop. After all runs, main writes again and compares the "B3D " and "SECT" sections (up to the take records) with that first save. It prints one yes/no and returns nonzero on a mismatch. So there is one world, one first save and one comparison at the end. Nothing here can take a size argument.

To parametrise by object count, I register both benchmarks with ArgName("objects")->Arg(2000)->Arg(20000). Each benchmark then gets its world before it times anything. I pull the world building out of SetUp into a helper that takes the count and returns early if the current world already has it. When the count changes, the helper resets and rebuilds the world with a hundred objects to a sector (at least one sector). It also clears the stored first save and reruns the lens-flare and clock setup, because the clock belongs to the new world and gSystem must follow it.

Smoke forces the count to 100, which means both arguments map to the same small world. That is fine, because the early return keeps it.

Because the world now changes between benchmark families, a single comparison at the end of main is no longer enough. The first save of the 2,000-object world would be compared against whatever the last run left behind. So I give each world its own first save, taken lazily in a FirstSave helper before any benchmark of that world runs. This replaces the side effect in BM_WriteSaveGame's tail. The comparison moves into BM_LoadSaveGame, right after its loop, when the game is in the state the last load described. It records same_sections and section_bytes counters and ANDs the result into an allSame flag. main then prints whether every save written after a load matched and returns nonzero otherwise. The message drops the byte count, since that now sits in the per-run counters.

I also add BM_FreeLoadedUniverse, which times EmptyGame after a load. Each iteration pauses the timer, clears timer events and calls LoadSaveGame, then resumes timing and frees. The subtle part is what it leaves behind. A repetition, or the load benchmark at the same size, may save the world again. If the universe were left empty, that next save would hold nothing and the comparison would fail. So after the loop I load once more outside timing. Its objects counter is the argument, because the universe's idHash is empty during the loop. Before looping I write a fresh save to the slot, since an earlier run may have left a save of another size there. I also empty the game first so the first timed free matches the others.

Registration order matters. Write at both sizes runs first, then load, then free, so the world gets rebuilt when the size goes back from 20,000 to 2,000. That rebuild clears the first save, and FirstSave retakes it from the fresh world, so every comparison is made against its own world's bytes. I need `<algorithm>` for std::max.

To verify, the smoke run should still print "yes" and exit 0. A full run should show same_sections equal to 1 on both load rows and objects counters of 2,000 and 20,000. The header comment needs to describe N objects with a hundred to a sector, and say that smoke overrides the argument.